On a server, a RowReader fetches every row of a run when the run starts. That is slow for lists shown a screen at a time and for the ledger, which opens at every account picked. Such lists should read a batch at a time, planned for their first rows or for all of them. Results must match, and other statements must still be able to run on the connection between rows.

At the moment, RowReader on a server prepares a QSqlQuery through the driver and receives all of a run's rows up front. Other statements can then run on the connection while the rows are read. For the job search or the board, that means reading thousands of rows before the first screen appears. The ledger currently runs two statements an invoice, so it probably needs three readers of all its rows instead. I'll let callers say how rows are wanted with a constructor argument that defaults to Whole, so existing callers keep their behaviour. InBatches and AllInBatches hand the work to a cursor-backed BatchedQuery, planned for first rows or all rows.

The server side then reads each value through whichever source holds the current row. Cached UTF-8 texts must be cleared before every step, including batched ones. A batched run starts lazily on the first next(). At the end, or on a failure, the cursor has to be finished so the connection is free again. The test should read more rows than one server batch. It should run other statements and a writing transaction between rows, and confirm that every row comes back in order and the rows inserted mid-read are not among them.